A second start of the app should hand its arguments to the running instance without needing a display or touching the web engine's data. Today startup opens GTK and WebKit during init, before the handover, so a second start fails when it is launched from a terminal or service with no display. The display and engine should open only once this process is known to stay.

Today GtkBackend::init does two jobs. It keeps the host and checks the schemes, and it also calls gtk_init_check and builds the WebKit context with its data folders. Builder::build calls init before hand_over_to_running_instance, so a process that only forwards its arguments still needs a display. I'll keep only the checks in init and move the display and engine work into a new Backend::open, which build calls after the single-instance step, and only when this process stays. An error from open becomes the build error. A lazier open inside run was another choice, but build is where errors reach the caller, so open belongs there.

The headless backend must implement open. It records "open" in the call log and can fail through fail_next("open"), so "open" has to be added to kOperations and to the driver's comments. Tests should pin the call orders "init", "hand_over", "open", "run" with the facility and "init", "open" without it. They should also check that a failing open gives the build error after the handover, with calls "init", "hand_over", "open".